The popup panel is see-through wherever its picture does not reach. The page shows through it, and the page's controls still take taps while the panel is up. The panel should sit on a solid card that covers the page behind it. The page should be dimmed and should not answer taps while the panel stands. Closing the panel in any way should bring the page back as it was.

Today the callers make a WMAlertView at a rect and add it straight onto the page's view. `build` gives the view itself no background, only the "123.jpg" image view and the labels and buttons. So any part the picture does not cover is transparent. The page's own controls stay live around the panel and can be tapped. My fix has two parts. The panel gets a white background, a corner radius of 8 and clipsToBounds, so it reads as one card. A new `showOver(page)` makes a full-page backdrop view with 0.4 black over `page.bounds()`, adds that backdrop to the page, and puts the panel on it. The backdrop both dims the page and takes the taps. The panel removes itself from any earlier superview first, so calling it twice does not leave a stale backdrop behind.

I keep the backdrop as a weak_ptr so the panel does not own it in a cycle. The panel must also not leak it, so I override `didMoveToSuperview`. When the panel's superview is anything other than its backdrop, whether it was removed by its cancel button, by removeFromSuperview, or moved elsewhere, the backdrop is dropped and taken off the page. The override calls View's version first. The callers in DoorAttempt, HouseKeepViewController and the home page's showGatePopup switch from addSubview to showOver. The header comment changes to match. Tests should check that after showOver the backdrop sits on the page and holds the panel, and that cancelling or removeFromSuperview leaves no backdrop on the page. A repeated showOver should leave exactly one backdrop.